The text buffer unit tests repeat much of what other tests already check. The random edit test covers the text and end positions after edits. The view's next and previous bookmark commands cover bookmark search in both directions. The shared input fixture reads buffer text through GetText on every comparison. Because of this overlap, any change to the buffer means fixing the same expectation in several places. I want a leaner buffer suite that pins down only what nothing else covers. That means update notifications, how other views' points move under edits, numbered bookmarks, and line-number bookmark search.

Several tests in this file cover more than they need to. InitNewAndFreeAll checks the default CRLF mode and a null change handle in addition to the reset notification. CrAndCrLfBreakLinesButLoneLfStays checks the resulting text, the end position from InsertText and the notifications. InsertContextMovesOnlyPointsBehindTheInsertionPoint sets up three extra views. DeleteAcrossLinesJoinsThemAndCollapsesPointsInside uses five other views and also checks the joined text and two notifications. BookmarksMoveAndSearchWrapsAround walks through many search cases. GetTextJoinsLinesWithTheGivenBreak checks both the default break and a custom one.

Most of this is now checked elsewhere. The random edit model in the input tests keeps the whole text as one string with '|' for breaks and checks the text after every key. The shared fixture's Joined helper calls GetText with a custom eol on every text comparison. The view's bookmark commands exercise search with and without wrapping. I am dropping the CRLF-mode and change-handle defaults from the init test as well. I expect loading or saving tests to pin the mode, but that still needs a look before I rely on it. The default "\r\n" break of GetText probably reaches a test through copying, and I should confirm that too.

What nothing else pins is which notification an edit sends. I'll make that its own test, starting from "ab\r\ncd". First I insert "x\ny" at (1,1) through the Insert overload that takes a source view. A lone LF stays inside the line, so that insert gives UPDATE_FLAG_LINE | UPDATE_FLAG_HORZ for line 1, and the note's source is the view. Next I insert a bare "\r" at (1,0), which splits the line and gives HORZ | VERT from line 1. Deleting (0,1) through (1,0) joins two lines, which gives HORZ | VERT from line 0. Deleting within line 0 gives LINE | HORZ for line 0. This covers insert and delete, both single-line and multi-line, and it keeps the CR-breaks-but-LF-doesn't rule visible.

I'll merge the two point-movement tests into one so the same five views serve both edits. After deleting (0,2)–(3,1), the text is "li3xxxx\nline4\nline5". The expected carets are (6,0), (2,0), (0,2), (2,0) and (1,0). Points inside the deleted range collapse to its start, and a point before the range stays where it is. Then I insert "P\r\nQQ" at (0,2). The caret at (6,0) is behind the insertion, so it goes to line 1 at column 6-2+2, which is 6. The caret at (0,2) moves down to line 3. The two carets at exactly (2,0) stay in front of the new text, and (1,0) doesn't move. The point exactly at the insertion point is the edge case that matters most, and both views sitting there check it.

For bookmarks I keep the numbered-bookmark part unchanged and rename the test to say what it now covers. I also keep three search checks with two line-number bookmarks: FindNextBookmarkLine(5) wrapping to 2, FindPrevBookmarkLine(4) giving 2, and FindPrevBookmarkLine(0) giving 5 after removing the first. These three, along with the no-bookmark case and the out-of-range SetBookmark(0), confirm that line numbers count from one. A short comment will point readers to the view commands for the remaining cases.

The surrounding fixtures change with this. The input fixture gains Load, Joined, UndoSteps and a settings-store installer that runs before the view is constructed. The editing tests move onto InputTest and drop their own buffer, window and helpers. The random test switches to the one-string model. Together the tests should pin each note's flags and line, the source view, and every view's caret after both edits.